A dedicated host run with --serve keeps its game only in memory. When the process is killed or stopped (for example by systemctl stop or restart), the table in play is lost, and players who come back find an empty host. The host should keep the game in a state folder, given with --state-dir or taken from $STATE_DIRECTORY, and take it up again on the next start. A returning player who brings their seat key should get their old seat back, with the same hand, scores and turn. This matters for long games on servers that restart.

Today the serve path builds the server, sets admins, bot level and timeouts, listens, and runs the event loop. Once the loop returns, it shuts the server down. Nothing about the table leaves the process, so a kill or a SIGTERM throws away whatever round was going. The test's logIn helper reflects this: it only waits for the connection number and sends loginInfo. There is no way for a returning client to present its seat key, because nobody returns to a game that still exists.

The fix is to write the engine's game to a file whenever it changes and read it back at start-up. The server gets a game file. The engine's gameChanged hook schedules a keep with a zero-length single-shot timer, so several changes in one event become one save. While the table is running the save is written. When a kept game stops running, the file is removed, so a finished game is not resumed. I name the file per port (table-PORT.json), because several tables may share one folder. I could save synchronously inside every engine callback, but that would write the same state many times per move. Deferring to the end of the event is cheaper and still keeps the file current. After application.exec() returns on SIGTERM or SIGINT, saveGameNow writes and flushes before shutdown, so a clean stop keeps the latest state even if a deferred save was still pending.

Resuming happens before listen. If the file cannot be restored, it is moved aside to a .bad name and the reason is printed to stderr. The host then starts empty instead of refusing to run. If there is no file, nothing happens. setGameFile is called after the resume attempt, and since the restored table is running, it keeps the game straight away.

The edge cases are in the reconnection. After a restart, seat 1 is held for Ann's key, so her first connection is given a different number. The host then tells her to log in as 1, and she answers with rejoin(key) followed by loginInfo for seat 1. logIn therefore gets an optional key and sends the rejoin message before loginInfo when a key is given. A hard kill skips saveGameNow, so only the last deferred save survives. That is why the test waits for the state file to exist, after Ann has drawn and discarded and play has come back to her, before it kills anything. I still need to check that the startup path prints "restored a saved game" somewhere, because the test depends on that line.

The test should pin both ways of ending: kill, with a non-zero exit, and terminate, with exit code 0. It runs the same state folder through both in sequence, so the second restart resumes a game that was itself resumed. Before each stop, it rebuilds Ann's hand from the messages since her last sendlogininfo. It adds each newcard for seat 1 and drops any card named by a freecard. After the restart it checks three things: nextplayer names seat 1 with that hand size, the newcards sent to seat 1 match the remembered hand exactly, and a single scoresheet for seat 1 is present. The test calls ann.forget() before reconnecting so old messages do not satisfy the new checks.

The command-line parser needs the new option with a non-empty value, and the usage text has to describe it. The same parser work also brings in a --password option, which serve passes to the engine in wire encoding. That has its own checks, and this test does not cover it.